When a translation file gives the options dialog very long captions, longer than the screen is wide, the dialog can open partly off the screen. The long text does not wrap inside its group, so controls spill past their groups and OK may sit somewhere it cannot be clicked. A caption of enormous size, such as a megabyte, is also taken in whole. The dialog should stay on the screen it opens on: fully where the screen is tall enough, otherwise starting at its top. Long captions should wrap within their groups and OK should stay clickable. A caption beyond the translator's length bound should be cut, and one warning should name the file and the text, however often the file is applied.

Today the options dialog (Form2) takes whatever caption a language file supplies for controls like cbShowPanel, lbUpload or rbM4A_VBR and lays them out on one line. The existing screenshot tests only check that controls stay inside their groups at the normal captions and that the shot scales with the device ratio. Nothing checks how the layout behaves when a translator writes something absurdly long. A check box whose caption runs to several hundred characters widens its group and then the window, which ends up wider than the available geometry of the primary screen. OK can land off screen.

The fix has three parts. First, the translator applies a bound, TBvTranslator::MaxTextLength, and truncates longer texts. It warns once per file and key, naming the file and the key path such as "Form2.cbShowPanel.Caption". Second, check boxes, labels and radio buttons whose captions don't fit the group width switch to word wrap and grow in height instead of width, so the group and the dialog keep their design width. Third, when the dialog is shown it is clamped into the available geometry of its screen. Shrinking the font or eliding the caption with an ellipsis would be simpler, but wrapping keeps the translator's whole text readable up to the bound. The bound alone protects against pathological files.

Edge cases matter. Height can still exceed a small screen: at 800 x 600 the wrapped rows don't fit, so the rule is that the frame's top sits at the screen's top, not that it is fully contained. At 1280 x 800 it fits and must be contained entirely. The warning must not repeat if the translation is applied more than once, for example on every dialog open. A 300-character caption is probably under the bound and must produce no warning. A one-megabyte caption must produce exactly one. The width check goes against frameGeometry, so the window frame counts too.

Other code needs a look. The translator's parsing is where truncation and warning happen, and it needs a per-file record of keys already warned. The check box and label wrappers need a WordWrap() accessor and height recalculation. The dialog's show path needs the screen clamp. The Ui warnings sink already exists, judging by its use here.

The test builds a language file in three variants: one 300-character caption on cbShowPanel only, the same caption also on lbUpload and rbM4A_VBR, and a 1 << 20 character caption. It writes an ini that selects it and opens the options dialog. Inside the modal callback it checks several things. The frame's left and right lie within the area. Containment or top alignment follows the height rule above. ExpectTidy still holds, cbShowPanel is taller than 23 and has word wrap on. The centre of OK is on screen when the dialog fits. A real click near the top of OK yields mrOk. A shot is saved per case for review.

Afterwards it counts warnings naming Long.lng and the key and compares that count with whether the length exceeds the bound. It also asserts the caption that reached the control is no longer than MaxTextLength. It tears down windows and clears warnings between cases so each starts clean. It needs QGuiApplication and QScreen for the available geometry.